keygen --encrypt accepts any passphrase, however short, and reads a passphrase file that group or others can read. Very short passphrases should be refused with their own exit code, and other users must not be able to read the file. The PBKDF2 hash and iteration count should be fixed and documented.

Today the header only says an encrypted PEM uses AES-256-CBC with a key derived from the passphrase by PBKDF2. It names no hash and no iteration count, so the cost probably depends on whatever the PEM writer passes or defaults to. keygen checks only that a passphrase can be read. I want one iteration count, 600,000 with HMAC-SHA256, and a minimum passphrase length of 20. Both go in this header as inline constexpr values, so private_key_pem and keygen read the same numbers. keygen counts characters rather than bytes by skipping UTF-8 continuation bytes, so a multibyte passphrase is not overcounted. A passphrase under 20 characters is refused with exit_refused, and the message gives the count.

The owner-only rule for the passphrase file probably belongs in the shared passphrase reader, and that still needs a look. The keygen help and the key help need the new rules and exit 4. Tests should pin two cases: a 19-character file exits 4 with "needs at least 20", and a file readable by group or others exits 3 with "open to group or others". In both cases nothing is written.